When the program gathers judgements that were kept at the end of an earlier run, two things go wrong. A kept file that really belongs to the current data file can still be reported as kept for a different file, only because the two paths are spelled differently (relative versus absolute, or with redundant parts). And when many kept files belong to data files that no longer exist, the notice lists every one of them, so the box can grow taller than the screen. Same-file paths should be recognised as the same, and a long notice should stay readable while still saying where the rest lie.

In `KeptJudgementStore::gather()`, a file found elsewhere that is owned by this data file gets `gathered.keptFor` set when its recorded `file.file.dataFile` differs from `dataFile`. That is a plain string comparison. The recorded path is probably absolute, while the store may have been opened with a relative or unclean path, so one data file can count as two and the user is wrongly told a file was kept for another. I compare both sides after `QDir::cleanPath`, making our own side absolute with `QFileInfo::absoluteFilePath` first. I leave the recorded side cleaned only, not made absolute, because resolving it against today's working directory could produce a false match. What `keptFor` holds stays the recorded path as it was.

For files owned by others that lie elsewhere, each one becomes a line in `strangers`, and the notice joins them all through `listed(strangers, false)`. I am not sure whether `listed` already shortens long lists. Either way, it does not tell the user where the unlisted files lie. So I write only the first `maxNamesInABox` lines myself. When there are more, I add one line with the count of the rest and their folders. The folders come from a second list filled in the same branch as `strangers`, holding `QFileInfo(file.path).absolutePath()`, with duplicates removed before joining. It takes the folders of all strangers, including those already named. That is a little redundant, but it is simpler, and it still covers every folder that holds an unnamed file. Dropping the extra names without the folders would leave those files impossible to find.

Tests should pin both parts down. A store opened under a relative or `./`-style path must not report `keptFor` for its own kept file found elsewhere. With more than `maxNamesInABox` foreign kept files, the box must name exactly that many, then say how many more there are and list each folder once. At or below the limit, no extra line should appear.